The SWR chart and the currents plot each carry their own private copy of the routine that picks "nice" axis tick steps of 1, 2 or 5 times a power of ten. The copies differ only in how many ticks they aim for, so they can drift apart. One shared version should serve both charts.

In the SWR chart file, tickStep sits in an anonymous namespace and divides the span by 6. The currents painter has niceStep, which has the same body but divides by 5. Each then takes the power of ten below that raw step and returns the first of 1, 2, 5 or 10 times that power that reaches it. The duplication exists only because neither chart can see the other's helper. Adding a parameter for the target tick count lets one function cover both. I move tickStep out of the anonymous namespace and declare it in the chart header with a default of 6, so SWR callers stay the same. The currents plot calls tickStep(depth, 5) and tickStep(top, 5), which keeps its present spacing.

The body does not change otherwise. As before, a zero or negative span makes log10 misbehave, and callers probably guard against that already. A test should check, for example, that tickStep(10) gives 2 and tickStep(10, 5) gives 2. For spans that land exactly on a multiple of a power of ten, it should check that the step is not rounded up past the raw value.